With every processing stage off, the tool should hand back exactly the integer samples it was given, but it does not. In 8- and 16-bit output, odd values come back one step lower when the dither value is 0. In 24- and 32-bit output, every negative value comes back one step higher whenever the dither is above 0. These are one-sided errors on untouched audio, so a pass-through is never bit-exact. Wanted: any value a format holds exactly is stored unchanged for every dither value, in all four integer widths. Values that fall between steps should split between their two neighbours in proportion to how close they are, without bias.

Today `write_working_sample` handles the integer widths in two different ways. For 8 and 16 bits it computes y − 0.5 + d, clamps it, and passes it through `round_half_even`. For 24 and 32 bits it scales y, adds d, clamps, and applies `std::trunc`. The dither d is one of the values 0.00 to 0.99.

Both paths go wrong on input that is already an integer. Take an odd v at d = 0 in the 8/16-bit path: v − 0.5 is an exact tie, and ties go to the even neighbour, which is v − 1. The 24/32-bit path has a different fault. Truncation moves toward zero, so a negative value such as −256 + 0.5 becomes −255. Every negative sample steps up by one for any d > 0. Each error always runs in the same direction, so a chain with every stage off still shifts the signal.

I can fix both with one rule for every width: store floor(y·scale + d), then clamp. For an integer v and d in [0, 1), floor(v + d) is always v, so exact values survive whatever the dither. For a value n + f with 0 < f < 1, the result becomes n + 1 exactly when d ≥ 1 − f. Across the hundred dither values, that is the fraction f of them, which is the unbiased split I want. I considered keeping `round_half_even` and dropping the −0.5 offset. That leaves a tie-breaking rule that still prefers even values, and it keeps two code paths for no gain. Fixing the sign handling around `trunc` has the same problem. One floor for all four widths is simpler. I will also clamp after flooring rather than before, so the value that gets clamped is already an integer and casts cleanly to `uint8_t`, `int`, or `int64_t`. With `round_half_even` gone, I will remove it from the header and drop its test. The header comment needs rewriting to state the new rule and the guarantee that exact values are kept.

Some edge cases need checking. NaN is still mapped to 0 before any of this runs. Saturation at 0.99 should behave as before: anything floored past a limit clamps to −limit or limit − 1, and for 32 bits that means INT32_MIN and INT32_MAX. The round trip only works if y is an exact multiple of a step. Scaling by 256 or 65536 is a power of two, so v·256/256 and v/65536·65536 are exact. Quarter steps such as 0.25 + 0.75 also sum exactly. Half a step now splits evenly between its two neighbours. So store(0.5, 16, d) is 1 for d ≥ 0.5, and store(−0.5, 16, d) is 0 for d ≥ 0.5 and −1 below that. A wide-format case changes as well: store(−1.0, 24, 0.5) becomes −256 instead of −255.

The tests should pin down two things. First, the round trip must be exact for every dither value and every width. That means covering the extremes, ±1, small odd values, and negatives in 8, 16, 24, and 32 bits, since those are the exact cases that broke before. Second, the split must be unbiased. For fractions like 0.25, −0.75, and 1000.25, every result should be floor or floor + 1, and exactly 25 of the hundred dither values should reach the upper neighbour. The 24-bit expectation should change to −256, and the test name should say "round down" instead of "truncate".

Outside this file, the CLI pass-through test can now demand zero difference for U8, 16, 24, and 32-bit PCM, with U8 and 32-bit added to its cases. The float case keeps its 24-bit-precision allowance, because that path does not go through integer steps.